The library test only checks that a failed initialization throws an OpenQuarnException. It never checks which error was raised, so any unrelated exception would also pass. The test should confirm that the error message begins with the expected "[CountingLibrary] failed" text, as the other error tests now do.

Today the test FailedInitializationStaysRegisteredAndRunsAgain sets nb_failures_left to 1 and calls CountingLibrary::initialize(). It then uses EXPECT_THROW with OpenQuarnException. That passes for any OpenQuarnException, including one from a different fault. The later checks do assert that the library stays registered, is not initialized and has a count of zero. But none of them ties the throw to the intended failure.

The other test files now call a shared helper, test::expect_error_start, from error_expectations.hpp. It takes a callable and a message prefix, and it defaults to OpenQuarnException. I will include that header here and wrap the call in a lambda with the prefix "[CountingLibrary] failed". I check the start of the message and not the full text, so details appended after the prefix do not break the test. I still need to confirm that the helper's default type is OpenQuarnException, as its use elsewhere suggests. The assertions after the call stay unchanged.